When the bets come from an imported file, a second conditioning run should start from the same imported columns as the first. Today the imported count is taken back from the on-screen label, which shows the count grouped for display. So the import may not stand reliably across runs. A repeated run must keep the count and give the same results.

Right now Condicionar gets the imported count from ApuestasImportadasEnPantalla. That helper strips the digits out of lblApuImportadas_ and keeps them in importadasGuardadas_. FinCondicionar then falls back to importadasGuardadas_ when the run is cancelled. The run also rewrites the label through MostrarImporte, which groups the figure. That makes the screen the source of truth for a model value, which is brittle. I'll take the count from modelo_.NumeroImportadas instead. I'll drop the helper and the saved field, show the count through MostrarImporte, and set NumeroApuestas from it directly. The zero-import error path stays the same. The cancel path in FinCondicionar should restore NumeroApuestas from NumeroImportadas too.

The importer test should pin this down. After the first run, it clears the message script and answers yes again. Then it clicks cmdCalcularSINReducir and waits for EnProceso to end. It checks that lblApuImportadas still reads "4" and that ApuestasCondicionadas again has 3 entries, the same as the first run.